The reminder window test still relies on the old host test fixture, which other host UI tests are moving away from. It should set up its staged install and write its tank list the same way those suites do, so all host tests share one setup path and the old fixture can eventually go.

Today the test includes the host fixture header, builds its install with HostFixture::makeInstall in initTestCase, and writes tanks with HostFixture::writeTanks, passing the config directory. The neighbouring suites (notes, file windows, main window) now include the support headers, PrivateHome and StagedInstall. They call StagedInstall::copyForHost for the install and PrivateHome helpers for user data. I am bringing this suite into line so it does not keep the old fixture alive.

The reminder test keeps its own userData() helper and writes more keys into the same application.ini afterwards: the Reminder Time and Weekdays. So instead of writeHostTanks I use PrivateHome::writeTanks and give it the full ini path, config plus "application.ini". That way the tanks and the reminder keys land in the same file that ProfileFile then opens. I still need to confirm that writeTanks takes a file path and not a directory. The test should still open the main window with the four tanks and the scheduled reminder, exactly as before.